When a shader fails to compile, the error names only the stage and the program name, such as 'SHD$broken'. It never says which file the bad source came from. For a material file or a program loaded from shader files, the error should name the file's path, so whoever sees the failure knows which file to open.

Today loadMaterialFile parses the material text and hands the vertex and fragment sources to buildMaterial. That function registers them with shaders.addProgram under the name "SHD$" plus the material name. The path is dropped at that point, so the compile error from ShaderManager can only print that synthetic name. I give buildMaterial a sourceFile parameter that defaults to empty, so callers that build materials from in-memory text keep working, and loadMaterialFile passes its path. ShaderManager gains matching optional per-stage file arguments on addProgram and compileShader. Both of a material's stages come from one file, so I pass sourceFile as both the vertex file and the fragment file.

With an empty file, the error header stays exactly as it is now. With a file, the path follows the quoted name and ends in a colon. A test should load a material whose fragment shader is broken and expect "Error compiling fragment shader 'SHD$broken': data/materials/broken.mat: ". Separate checks should cover addProgramFiles and a shader pair.